In some Linux hosts the editor's size goes wrong after opening. Under a GTK host window, which never gets smaller than its first layout, the editor shrinks to fit the screen. The host hands back the old size, and the editor shrinks again, many times a second. That old size can also be stored as the user's scale. Ardour adds its margin after wrapping the window, so the opening fit comes out too tall. A new editor also ignores a scale another instance saved. Sizes should settle, follow only the user, and stay in step across instances.

Today `fitTheRoom` fits the opening once. On the first look that gives a non-empty `roomOnThisScreen` it clears `fittingTheOpening` and sizes the editor from the stored scale. After that, any host resize is treated as the user's. If the result is too large it is shrunk, and then `keepScaleOfThisSize` stores it. `resized` counts a resize as the host's user's whenever `shownByHost` was true at the last tick. The destructor stores the scale of any pending host size.

This causes two loops and a wrong scale. A GTK window will not shrink below its first layout. So when the editor shrinks itself, the host gives the previous size straight back. That arrives as `hostResized`, is too large again, gets shrunk again, and the cycle repeats. Each pass can also store that host-imposed size as the user's scale. Ardour wraps its window tightly first and adds its margin below later. The single opening fit has already happened by then, so the editor keeps a height that no longer fits.

My fix is to remember the size the editor is leaving each time it picks a size itself. I put that in a small helper, `takeSizeOfOurOwn`, which records `sizeLeftForOurOwn` before calling `setSizeKeepingStoredScale`. If the host's next size equals that recorded size, it is the host refusing, not the user choosing. In that case I drop it without shrinking again and without storing a scale. The destructor needs the same check. The user path in `resized` clears the record so a real user size always counts. I also require `isShownByHost()` to still be true now, not just at the last tick. A host that hides the window and lays it out before the tick looks is not its user.

Rather than fitting the opening once, I let it run again while it is still the opening and the room changes. Limits stop it from chasing a window on its way to a new size. After the first fit it refits only when the frame has held for `looksForAFrameToHold` looks in a row and equals `hostFrame`. It only ever goes smaller, which I check on width. If the work area differs from the one the opening used, the window is on another screen and fitting ends. That is why `lookAtTheScreen` now records `frameSeen`, `frameSeenLooks` and `workAreaOfThisRoom`. The old `looksToTrustASmallerFrame` becomes the shared threshold under the new name. `sizeAtOpening` follows each size the opening takes. That way the equality check still tells an untouched opening from a host-given size, which stays as far as the room allows.

The constructor should also call `properties->refreshSettings()` so a new editor opens at the scale another instance saved last. That relies on the properties side: re-reading the file without clobbering this instance's changed keys, and a lock around saves.

A test should drive a host window that is no smaller than its first layout and gives its allocation a turn later. It should check that the resize requests stay bounded instead of climbing. It should check that the stored scale is not replaced by the host's size. It should check that a later, held margin still shrinks the opening but a transient frame does not. It should also check that a genuine user resize afterwards is still stored.